TypeNameAt looks up registered class names by reading a VM's class map directly, duplicating lookup logic that probably lives elsewhere. Class name resolution for instances, including walking base classes, should go through the shared class-data lookup so every caller resolves names the same way.

Today TypeNameAt fetches the VmData for the VM once through FindVmData and, for each class in the base chain (up to 64 levels), reads the type tag and searches d->classes by the TypeInfo pointer, returning the stored name. If no VmData exists the tag check is skipped entirely and the loop only walks bases until it falls back to "instance". This inlines a lookup that a helper, FindClassData(v, TypeInfo*), probably already does. If the registry's layout or keying changes, this site could quietly drift from the rest of the code.

I'll drop the local VmData and call FindClassData with the tag, returning cd->name when it yields a class. That helper presumably handles a missing VmData itself by returning null, which I still need to confirm so the no-VM-data case keeps falling back to "instance". The depth limit, the sq_getbase walk and StackGuard stay as they are. A test should check that a registered class, a derived script class and an unregistered instance report the expected names.